Converting decoded pictures with an embedded colour profile to sRGB is slower than it should be. Each picture is decoded whole, then converted in a second full pass over memory that is no longer in the cache. The fast matrix path also works one value at a time, and its encoding table is too large to stay close to the processor. I want this conversion to cost much less, and decoders should be able to convert rows as they produce them. Results must still agree with Little CMS, and very wide-gamut profiles such as ProPhoto must still convert correctly.

Today the matrix path in `ApplyMatrix` stores, for each input channel and level, that level's share of linear R, G and B as `int32_t` on a 0..65535 scale. It adds the three shares, clamps the sum, and looks it up in a 65536-entry `encode` table. Each pixel therefore does six scalar adds and three lookups into a 64 KB table. The work runs in a separate banded pass over the finished bitmap, after the decoder has already filled and evicted it.

I want two things. First, a cheaper per-pixel kernel. Second, a way for a decoder to convert a row right after writing it. For the kernel, I will shrink the linear scale to 14 bits (`kLinearMax` = 16383). The shares then fit `int16_t`, and a level's three shares plus an unused fourth lane make one 8-byte load. With SSE2, the three loads add in one go, `_mm_max_epi16`/`_mm_min_epi16` clamp to 0..kLinearMax, and three extracts index an encode table of only 16384 bytes. That table and the share tables should then sit in L1. Fourteen bits still leave the darkest linear step well under one output level after encoding, so accuracy should hold. Without SSE2, a scalar loop does the same arithmetic on the same tables.

The risk is overflow in 16-bit lanes. One share is bounded by its coefficient times 16383, but a sum of three can exceed 32767 when the matrix has large coefficients, and very wide primaries do produce them. So `BuildMatrixTables` will total each row's positive and negative coefficients separately. If either total exceeds `kMaxRowWeight` (2.0) in magnitude, it refuses the matrix path and the colour falls back to Little CMS. At that limit a sum stays within ±32766. I write the test as `!(positive <= … && negative >= …)` so that a NaN coefficient also fails over to Little CMS rather than slipping through.

For per-row use, I will add a small `RowConversion` class that looks up the shared `Conversion` once and applies it to one row. It is active only for the Matrix and Lcms paths, because those convert each pixel independently. The other paths stay with the whole-picture `ConvertToSrgb`. For Matrix it calls the same `MatrixRow` kernel. For Lcms it runs `cmsDoTransform` in place on the row, which is fine because the transform is built without its one-pixel cache and threads can share it. The header only forward-declares `Conversion` and holds a `shared_ptr` to it, so the struct has to leave the anonymous namespace. I will also define the destructor in this file.

Decoders then need wiring. In the JPEG decoder, a `RowConversion` is built when `convertToSrgb` is set and the picture is not CMYK, and `ReadJpegPixels` applies it after each `jpeg_read_scanlines`. The result is marked `convertedToSrgb` so the later whole-picture conversion is skipped. I still need to check that whoever calls `ConvertToSrgb` afterwards really honours that flag. Otherwise the picture would be converted twice. Other decoders that write rows one by one could probably adopt it later.

For tests, the existing comparison against Little CMS over the colour cube has to keep passing with the 14-bit tables for sRGB-like, BT.2020 and CICP inputs. I will add a ProPhoto profile with gamma 1.8 and assert that it now routes to `ColorPath::Lcms` while still matching. It would also be worth checking that the SSE2 and scalar kernels give identical bytes and that alpha is left untouched.